When ondrix is started with a WAV file on the command line, the name is checked but the file is never opened. The program should open that file once the main window is up, exactly as the Open command would, so launching from a shell or a file manager shows the recording straight away.

Today main runs FileToOpen on what is left of the arguments after Qt has taken its own options. It uses the result only to catch mistakes: a non-empty error prints "ondrix: …" and exits with 2. The path it returns is thrown away, so a valid file argument is accepted silently and then ignored. The fix is to keep that path and pass it to the app before InitInstance. Once the window exists, the app can open the file through the same path as the Open dialog, the frame's OpenWaveFile. I pass it to the app rather than opening it in main after InitInstance because the app owns the start-up order. Tests that construct COndrixApp directly can then exercise the same route.

An empty path must mean "open nothing", so the ordinary start-up without a file stays as it is. A file that fails to open should be reported the way the Open command reports it, not abort start-up. The test fixture's Start gains an optional file argument that feeds the same call. A test should pin down two cases: a WAV given at start is loaded as if chosen through Open, and no argument leaves the usual empty start.